When the background check tries to name damage it has found and SQLite's own check fails for a reason other than the file being held by a writer, it keeps retrying instead of finishing. It should retry only while the file is busy or locked. Otherwise it should report the damage, left unnamed, so the check completes.

In BackgroundCheck::State::name, any Error thrown while SQLite checks the file is treated the same way. The code pauses for backOff, doubles it up to a 256 ms cap, and tries again. That is right when a writer holds the file, because the wait ends. If the check itself fails, for example on a badly damaged file, nothing changes between tries, so naming probably never finishes. I will take the primary code (e.code() & 0xFF). Only SQLITE_BUSY and SQLITE_LOCKED lead to a retry. Any other code returns at once with the reason from damageReason(SQLITE_CORRUPT). I do not try to map each failure code to its own reason, because the point is that the damage stays unnamed.

One edge case is a stop request. named.damaged is set to !stopping.load(), so a check cut short by shutdown does not report damage. I will also drop the QFileInfo and condition_variable includes, which are probably unused here. A test should pin down three things: a non-busy failure returns damaged without waiting, a busy or locked failure still retries, and during stopping the result is not damaged.